Each GUI test file builds its own process-wide QApplication, and each copy does it a little differently. This one registers the hall link schemes twice and sets a shared-OpenGL attribute that the others may not set. Whichever test runs first decides how the application is configured. I want one consistent way for window tests to get the application.

Right now app() in this test file returns any existing QApplication. Otherwise it creates one with a static argv named "tfrmgameclient" and leaks it on purpose, because destroying it during static destruction crashes Qt. Before creating it, a static lambda calls RegisterHallSchemes and sets Qt::AA_ShareOpenGLContexts for the member card's web pane. Then RegisterHallSchemes is called a second time, under a comment copied from the tables page test. The tables page test has its own near-identical copy without the OpenGL attribute. So when several files share one process, the application's setup depends on which file builds it first.

I'll move all of this into one shared helper, test::windowTestApp() in windowtestapp.h, and have both files' app() just return it. The helper needs to do the union of what the callers need: register the hall schemes once, set AA_ShareOpenGLContexts before the application exists, reuse an existing instance, and never destroy it. Other window tests probably have the same copy and should switch to the helper too. A check that the tests still pass when run in either order within one process would pin this down.